Each link failure in the Modbus-style exchange code (bad response, checksum error, oversized frame) is reported in two places. Failure observers get the English text, and the operator gets a message box. Right now every failure site writes the message out twice, once for each. The two copies have to be kept in step by hand, and a typo in one would make the observers' text differ from what the operator sees. I want each failure message to exist once per site, while both audiences still hear about it in the same order as today.

Today, in `ackCheck` and `replyCheck`, each failure branch calls `notifyFailure` with a `QStringLiteral` holding the English text. It then calls `fail(say(QT_TR_NOOP(...)), errorCaption(), int(MsgIcon::Critical))` with the same text written a second time. There are five such sites: the bad "01FF" header in `ackCheck`, the checksum mismatch in `ackCheck`, and three in `replyCheck` (word count above `MaxFrameWords`, damaged data or wrong checksum, and the count or code not matching what was expected). The strings match now, but only because someone copied them carefully. The observers get the untranslated English, and the box gets the `say()` rendering in the program's language.

The root issue is that the text has no single source at each site. I'll add a small private helper on `ModComm`, declared in the header next to `fail` and `notifyFailure`. It takes the `LinkFault`, the English text as a `const char*`, and the icon. It notifies first with `QString::fromLatin1(english)` and then calls `fail(say(english), errorCaption(), icon)`. Because `QT_TR_NOOP` only marks the literal for extraction and returns it unchanged, callers can pass `QT_TR_NOOP("...")` straight in. The translation tools still find every string, and `say` still translates it at runtime. The order is kept: observers hear the failure before the box is shown. `m_commOk` is still cleared inside `fail`, and the default `buttons` of 0 still applies.

The code suggests another option: have `fail` itself call `notifyFailure`. I'm not doing that. `fail` takes an already-translated `QString`, so it has no English to give observers. It also takes an arbitrary caption and buttons and is probably used for messages that are not link faults. `notifyFailure` also has a `status` argument that none of these five sites uses, and I don't want to tie those two functions together. A narrow helper covering just the "fault plus error box with the standard caption" case is the smallest change that removes the duplication.

On edge cases, `fromLatin1` is right here because every message passed in is an ASCII literal. Any future non-ASCII English text would need a second look. The icon stays an `int` to match `fail`'s signature, so callers keep writing `int(MsgIcon::Critical)`. The early `return` and `return ReplyTable{}` after each failure stay exactly where they are, so control flow does not change. I'll check that no other failure site in the file still uses the old two-call pattern and should be moved over too.

A test should pin down that, for each of these faults, the observer receives the exact English text and the matching `LinkFault`. The box should show `say()` of that same text with `errorCaption()` and a critical icon. The notification should arrive before the box appears, and `m_commOk` should be false afterwards. The existing fault-injection tests around these messages should pass unchanged, since nothing the user sees is meant to differ.